During a parallel download, every part thread takes the progress bar's mutex on each chunk just to add bytes and check the print timer. With many parts this serialises the hot receive path. Counting should not contend, while lines still print at most twice a second.

Right now the bar keeps value_ as a plain qint64 under a single mutable std::mutex lock_, and a QElapsedTimer sincePrint_ decides when half a second has passed. Every update() from every part thread takes lock_, and so does value(). The counter and the throttle check are both tiny, but they share one lock with the printing itself, so threads queue behind whoever is writing to stderr.

I'll make value_ a std::atomic<qint64> and let value() be an inline relaxed load, since readers only need an approximate figure. The throttle becomes an atomic nextPrintMs_ deadline. The thread that wins a compare-exchange on it is the one that prints, and only that thread takes a new printLock_, which now guards just the output. closed_ stays under that lock, so close() still gets a final print. The QElapsedTimer include goes and atomic comes in. Tests should check that concurrent updates sum exactly and that close() after updates prints once.